The CLI result sources and their tests do not follow a single layout. Some places put an if or for body on the same line as its condition. Some functions are written entirely on one line, and some signatures wrap where others do not. Long string expectations in the tests are indented in different ways. I want these files to match the project's formatter settings so that later edits produce small, focused reviews. No output text, XML, JSON or CSV may change.

In SyntaxErrorResult, the early return in outputText when potentialCommands is empty sits on the same line as its if. So does the for loop that appends each command.asStr(). The four delegating overrides, outputXml, outputEsxXml, outputJson and outputCSV, are each a single line that forwards to ErrorResult. The SyntaxErrorBadValueResult constructor wraps its parameter list even though it fits within the column limit the formatter is probably using. The same pattern shows up in the ObjectListResult helpers, such as padded, columnWidth, outputText and outputXml, and in the test files' long EXPECT_EQ string literals. None of this is a defect. It is inconsistency, and it makes diffs noisy whenever someone touches these lines.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the config again. The result puts short if and for bodies on their own lines, gives the delegating functions full braces, and joins the constructor signature onto one line. Because the change only moves whitespace and splits string literals, behaviour stays as it is. For the split string literals in tests, I need to check that adjacent-literal concatenation still yields exactly the same strings, especially where the formatter breaks inside an XML closing tag. The existing EveryForm, Text and Nvmxml tests should keep passing unchanged, and they serve as the proof.